When a file cannot be written because its folder does not exist, the operator gets the message "Path not found: …" in English, even when the interface is set to German. That message should appear in the operator's interface language, like the other file error texts already do.

Right now `fileErrorText` already takes `german` and uses it for the "not a regular file" wording and for `systemErrorText`. Both texts then pass through `describeFileError`. That function checks whether the target's directory exists, and if it doesn't, it returns the fixed English "Path not found: %1" with the absolute path. So a German operator sees German for every cause except a missing folder. The language just never reaches `describeFileError`.

I'll give `describeFileError` a `german` parameter and pick "Pfad nicht gefunden: %1" when it is set. Both calls in `fileErrorText` should pass the flag through. In the header, the new parameter defaults to false, so any other callers probably keep working and stay English until someone reviews them. They still need a look. The "%1 (%2)" branch needs no translation because its system text is already localised. A test should check that a German request for a path under a missing folder returns the German prefix, and that the English wording stays the same when the flag is off.